Opening and holding large tables costs more memory and time than it should. Full, Word and Font cells hold byte values, yet each one can still keep its own text. Turning a part's letter bytes into text needs a separate byte array first. Reading "\x" escapes builds a temporary number string for each escape. I want byte-valued cells to share one fixed text per value that stays valid until the program ends. A loader should be able to write letter texts straight into place. Escape parsing should get cheaper. What users see and what gets written must not change.

Today hexForm keeps a function-local static array of 256 strings, one per byte value, and hands out copies. That is fine while every cell owns a QString. The cell store, though, is moving to keep a small code per tail cell and to hand back a pointer to the shared text for that byte. A pointer into a function-local static is risky: at exit, static destruction order is not something I control, and a store torn down later could point at an array already destroyed. So I allocate the table once on the heap, never free it, and expose it through a byteForm that takes a quint8 and returns a const reference. Taking a quint8 removes any bounds check. hexForm keeps its contract by routing values below 256 through byteForm and formatting anything larger as before.

lettersToText currently works only from a QByteArray and does everything in one body. It has a local lambda deciding whether a letter is escaped, a counting pass, and a writing pass through appendEscape. A loader that reads whole files wants to size its text first and then write it into memory it already owns, with no QByteArray per part. I am lifting the escape test into a free function in the anonymous namespace, taking a raw uchar pointer, length and index. The two passes become lettersTextLength and writeLettersText, working on uchar and char16_t. lettersToText then just composes them, and appendEscape goes away because its four writes are inlined.

The escape rules must stay exactly as they are. FF is never escaped and writes "|". Any other letter in a non-zero font is escaped. In font 0, a byte with no cell character is escaped, and so is a "\" followed by an "x". The look-ahead is bounded by the n passed in, so it never reads past the part, and the same n must reach both passes or the length and the written text disagree. writeLettersText returns the end pointer so a caller can check it against the length it reserved.

In appendLetters, the hex escape copies up to two characters after a "0x" prefix into a small QChar buffer and runs parseNumber on it. That means building a buffer and a general parse for at most two digits. Instead I convert each character with a per-digit value function, hexDigitValue, which gives -1 for a non-digit, and accumulate the value. Any non-digit still gives BadHex. A missing digit is still caught earlier by the digits == 0 check. Both cases are accepted on input, and I believe that matches what parseNumber accepted after "0x", though I want to confirm parseNumber had no other quirks, such as signs, that this drops.

The store side needs a strict inverse of byteForm. That inverse lives in the header and accepts upper case only, so that a typed "0xab" stays its own text and round-trips as typed. The benchmarks also gain realistic tables, so open and save can be timed on more lifelike data than before.

Tests should pin down a few things. byteForm returns the same object on repeated calls. hexForm gives "0xFF" for 255 and goes on to more digits above 255. lettersTextLength always equals what writeLettersText writes. lettersToText matches the old output for FF, control bytes, non-zero fonts, a "\x" pair and a trailing "\" at the end of a part. appendLetters gives the same bytes for "\xab", "\xAB" and "\x5", and BadHex for "\xg" and a bare "\x".